When the screen is shown in an enlarged window, the window is created at the program's own 16-bit depth. SDL then has to convert the window's pixels to the desktop's usual 32-bit format on every update, and that is slow. The enlarged window should use 32-bit pixels. The program's own screen and drawing surfaces must stay 16-bit 5-6-5, so the rest of the code sees no change. The engine tests for the enlarged and fullscreen-toggle cases need to say this plainly: the screen stays 16-bit, the window is 32-bit, and a red pixel shows as its 8-8-8 value.

Right now, changeVideoMode asks SDL_SetVideoMode for bitsPerPixel in every case. When the picture is enlarged, it then builds a screen surface in whatever format the window has, using sameFormat to decide whether the old picture can be kept. An enlarged 16-bit window therefore gets a 16-bit screen, and SDL has to convert every pixel on update. I want to open 32-bit windows whenever the picture is not direct, which means factor 1 with window and screen the same size. Console builds keep bitsPerPixel. The screen keeps the program's depth, and the enlargement changes 5-6-5 into 8-8-8 as it copies. I choose this over creating the screen in the window's format because that approach would make drawing code and saved pictures depend on the window. It would also change the 16-bit output that other tests expect.

There are edge cases to cover. SDL can hand back a mode smaller than requested, so in the enlarged case I treat that as failure, the same as a null surface, and fall back to the saved picture. Then window is null, so flip must not call SDL_Flip on screen == window when both are null; it goes to presentEnlarged, which probably does nothing without a video mode. The cursor conversion moves off SDL_DisplayFormat, probably so it does not pick up the 32-bit window format. I still need to check what displayFormatCopy targets.

In this test file, the enlarged window no longer holds Uint16 values, so reading it through screenValue is wrong. I'll add a 32-bit reader for window pixels. The test should check that the screen is 16 bpp and the window is 32, and that pure red is 0xF800 on the screen and 0xF80000 across the 3×3 block. The neighbours just outside the block must differ. The fullscreen-toggle test should read the same way. The low bits are zero because the conversion shifts the channels up and does not replicate them.